Exporting a large file page by page while it loads still builds every page in the document's own storage, so memory grows with the file even when the exporter writes each page and lets it go. A sink that holds only a few pages should keep memory small while receiving every page whole.

Today PageSink only offers takePage and firstPageReady, and PassTwo lays every page out into the document's cellPool, pagePool, arrayPool and strings, so those grow with the file. A sink such as a streaming HTML writer, which holds one page and destroys the one before, has no way to tell the loader so. I'm adding a virtual pagesHeld, where kAllPages (-1) is the default and keeps the document's behaviour, and endOfPages, so a sink flushes and destroys what it still holds while that storage is alive. Asking the sink is better than a loader flag, because only the sink knows how long it keeps pages.

PassTwo then builds each page in storage of its own and drops the oldest once more than pagesHeld are alive. The loader must call endOfPages exactly once, before that storage goes away. A test should cover held values of 0, 1 and 2. It should check that each page's text matches what the document keeps, that endOfPages is called once, and that the document's pools end with nothing in use.